A single edit_graph batch that renames several custom events apparently does not check each rename against the state the batch has already produced. Within one batch, a rename should be refused when an earlier operation just gave that name to another event, even if only the letter case differs. A rename should succeed when an earlier operation freed the name, whether by renaming or deleting the event that held it. Without this, a batch is checked against a stale picture of the Blueprint, so it can create clashing names or refuse ones that are free.

The name checks for members are built around a holder search. OfferVariables, OfferComponents and OfferEvents walk the Blueprint and offer each candidate name with its kind. The search then reports the member that already holds a name, and the error reads like "Invalid name 'gauge': the Blueprint already has the variable 'Gauge'". That works for one operation checked against the live Blueprint. My concern is batches: in edit_graph, manage_blueprint, manage_components and a T3D paste, each operation should see the names the earlier ones gave or freed. I still need to check whether anything is cached across a batch or read before the batch begins. A lookup that only reflects the Blueprint as it was loaded would miss a rename or deletion done a step earlier.

My plan is to index the Blueprint's members once. The Offer walks become templates over a sink, so the same walks can fill a SorvanixMemberNames::FIndex through an FIndexFill as well as feed the existing FHolderSearch. Variable kinds go through SorvanixMemberNames::KindOfVariable, so the dispatcher and variable split has one definition. ListedGraphKinds reads each graph list once and keeps the first kind for a graph that appears in several lists. That replaces calling KindOfGraph again for every lookup. I prefer keeping one index up to date across the batch over rescanning graphs after each operation, because the walks are the expensive part and the batch already knows what it changes.

The edge cases are mostly about case and order. A name that differs only in case from an earlier new name must be refused, and the message has to name the holder with its stored spelling. After a delete, the freed name has to be available again. After a rename, the old name has to be released. The new name must also not clash with the event's own former name.

For this file, I want a test that builds three custom events, First, Second and Third, and runs one batch with five steps. First becomes Opening. Second takes "first", which is First's old name in another case. Third asks for "OPENING" and is refused with the exact message naming the custom event 'Opening'. Second is then deleted, and Third takes "FIRST". The test should check four successes, that one error, and the final names on the events. The member-name tests and the paste tests cover the same rule on the other entry points.